Failure reports about files print each file's name as it stands. A file name containing a newline, carriage return, tab or other control character can break a report across lines, move the cursor, or pass for a separate message. Reports that name a path should keep each name on one line and show such characters visibly. Everything else, including valid non-ASCII text, should print unchanged.

Today the report builders, `about` in the start-up file code and the `say` lambda in `finish_interrupted_note_writes`, join `path_text_lossy(path)` with ": " and the text. That lossy conversion replaces invalid UTF-8 but passes control characters through untouched. A name with "\n" can therefore fake a whole "Quorvel: ..." line. I'll add a one-line variant beside it that walks the lossy text one code point at a time with the existing `sequence_length` and `decode_at`. It escapes C0 characters, DEL and the C1 range 0x80–0x9F. Newline, carriage return and tab get short forms; everything else takes the form \u{hex}.

The backslash has to be doubled too, or a name that literally contains "\n" would look like an escaped newline. Working after the lossy step means every sequence decodes, so I dereference the decode result directly. U+00A0 is not in the control range and stays as it is. The snprintf buffer of 8 bytes holds the longest output, "\u{9f}" plus the terminator. The test should pin down plain Hangul, each short escape, C0 and DEL, C1 bytes next to NBSP, backslashes, and the replacement character for an invalid byte.